When the tool runs as a background job, SIGINT is already ignored when it starts. While it writes a metrics file, the interrupt handling should keep honouring that choice. A Ctrl-C aimed at the foreground must not abort the run or lose the output. The hostile-run tests cover signals during writing only for a child that handles interrupts normally. They need a case for a child launched with interrupts ignored.

The existing SignalWhileWritingLeavesNoFile test sends signals while a temporary file exists in the output folder. It checks that the run dies by that signal and leaves nothing behind. That assumes the default disposition. A program started with SIGINT set to SIG_IGN, as shells do for background jobs, should not install a handler that turns the interrupt back into a fatal exit while writing. The harness has no way to start a child like that. Workspace::run always passes default Limits to hostile::tarsk1.

I'll add an ignoreInterrupt flag to Limits. runLimited applies it in the forked child before execve by calling signal(SIGINT, SIG_IGN), so the ignored disposition is inherited the way a shell would set it up. Putting it in Limits is easier than adding another parameter, because Limits already reaches the child's setup code. Workspace::run gets an optional Limits argument after the watcher and forwards it. The test uses manyFunctions(60000) so the write lasts long enough. The watcher sends SIGINT once holdsTemporary(w.out) is true and then sets sent. The test asserts that the signal was sent, the exit code is 0, and the only entry metricsLeftovers reports is "MANY.C.met", with no temporary left over. Whether the tool itself already restores the inherited disposition still needs a look.